The setgid game ignores any failure to drop the games group after it opens the terminal, and it ignores any failure to hand the group back when a guard's scope ends. In both cases it plays on while still holding the group. The game should refuse to start, or stop at once, with a clear message that names the cause.

Today SystemPlatform::Start opens the terminal while holding the group, then calls PutGameGroupAside and goes on to build the platform. That function returns void, so a failed setresgid is never noticed and the game runs with the games group still effective. GameGroup's destructor has the same flaw: it calls SetEffectiveGroup(previous_) and throws away the result. My plan is to have PutGameGroupAside return bool, true when effective already equals real or the switch succeeds. Start will then fill *error with strerror(errno) and return nullptr. I'm choosing to fail instead of retrying or just logging, because the only safe state is not to play.

The destructor cannot return an error and should not throw. Once the board is up, it has to put the terminal back before it writes anything. So I'll factor RestoreTerminal out of the signal handler and add EndWithMessage, which restores the terminal, writes the message to stderr and exits with status 1. A test should install a seccomp filter that refuses setresgid. It should then check that PutGameGroupAside reports false with the group still held, and that a GameGroup hand-back which fails exits with code 1 and the "cannot give the games group back" message.